The main window has no way to choose output quality for a stamping run. Users want a quality choice, defaulting to matching the source and including at least "best" and "smaller". It should carry an explanatory tooltip, persist across restarts, and actually take effect in the run. Opening the window alone must not write a setting.

Today the window's controls such as the save-location options and background choices each write their keys when the user clicks them, and `readOptions()` gathers the current state into a `StampOptions` for the run. Quality has no control, no settings key and no place in that gathered state, so users cannot trade file size against fidelity. I plan to add a `QualityBox` combo whose item order matches new enum values in `StampOptions` (`LikeSource`, `Best`, `Smaller`). That way `currentIndex()` maps straight to the `Quality` field. I also plan a `keys::Quality` entry stored as readable words ("best", "smaller") rather than raw indices, so reordering later does not silently corrupt saved choices. On restore I only want to set the index if a value is stored. The write should happen on user change, not during setup. I probably need to block signals or connect after restoring, otherwise opening the window would write the default back, which breaks the "absent until chosen" rule.

Beyond the window, the run code has to honour `Quality`, and that still needs a look. The test should pin down several things: the default index is `LikeSource`, and nothing is stored on first open. Picking `Best` writes "best" and reaches `readOptions()`. The choice survives a reopen, the tooltip is non-empty, and a later switch to `Smaller` writes "smaller".